The base form's tool buttons never show pictures. Its image list is only a placeholder object, and the process records only whether the resource library is loaded, not what it holds. So even when the library is present, Find, First, Filter, Refresh and the other actions are left without icons. With the library loaded, each of the form's twelve tool images should come from its bitmap in that library, with the magenta background made transparent. A bitmap the library lacks should leave the designed image in place. Without a library, the buttons keep showing text as they do now.

Today TBaseForm::BuildDescription creates ImageList1 as a bare QObject, so nothing can hold pictures. TComBaseForm keeps only a process-wide boolean through SetResourceLibraryLoaded. That flag decides whether LoadResourceImages runs in the creation sequence, but the form has no way to fetch a bitmap. The missing icons come from both gaps: there is no real image list, and there is no source of bitmaps. I'll make ImageList1 a TImageList and put twelve null images in it at build time. Null is the designed state, since the tool buttons show text. I'll also replace the boolean with an installed callable, TResourceBitmaps, which maps a number to a QImage and returns a null image for a bitmap the library lacks. ResourceLibraryLoaded then simply reports whether that callable is set, so the creation order tests keep their meaning.

In TBaseForm I override LoadResourceImages. It calls the base version first, then walks a fixed table that maps each image slot to its resource number. The table is not the identity: slot 8 comes from bitmap 4, and slots 3 to 7 come from bitmaps 5 to 9. Keeping that order in one static array makes it explicit. Each non-null bitmap goes through Bitmap16::Masked with magenta as the transparent colour and is then written into its slot with Replace. A null bitmap is skipped, so the slot keeps its designed image. Afterwards ApplyActionImages walks the direct QAction children of ActionList1 and gives each action the icon named by its "ImageIndex" property, where that property is set. I considered setting icons inside the loop, but mapping through the action property keeps the slot-to-action binding in the actions themselves.

Other changes follow. The header declares ImageList1 as TImageList* and includes the image list header. The translate-exclusion loop can no longer use a braced list of mixed pointer types, so I'll build a QList<QObject*> instead, and the existing test loop gets the same fix. The ComBaseForm tests switch from SetResourceLibraryLoaded(true/false) to installing a callable that returns null images, or to installing nullptr.

The test should create a form with no bitmaps installed and confirm that pFind has a null icon. With a callable that records the numbers it is asked for and returns solid 16×16 images coloured by number, it should check the exact request order, each action's colour (pFind, pFirst, pFilter, pRefresh), and that the magenta corner becomes transparent while its neighbour stays opaque. Withholding bitmap 11 should leave image 10 null while image 11 is filled, with the count still twelve.